When the heading read from the simulator is not a number (NaN or infinite), the RMI heading marker and compass card are still updated with it. The needle and card then end up with garbage angles. Both should keep their last good position instead, the same way they freeze when power is lost.

Right now turn_heading_marker reads the heading through refresh(heading). It writes the marker angle as the selected heading plus (360 minus the reading) whenever AC bus 1 and the TADG supply are on. turn_card copies the same reading into card_heading whenever the AC instrument bus and the TADG supply are on. Neither checks the value, so a NaN or an infinity goes straight into state the host draws. Once there, a NaN stays: drawing it modulo a turn does not clear it.

The simplest fix is to treat a non-finite reading as one more freeze condition. I will add std::isfinite to each existing power guard. I prefer that to clamping or substituting zero, because keeping the last good value is already how this code behaves on a power loss. turn_heading_marker still returns the raw reading, so turn_card needs its own check on heading_read. I should confirm <cmath> is included. I will update the comment about freezing as well. A test should feed NaN and an infinity with every supply on, and check that marker_angle and card_heading stay unchanged. A finite reading after that should move both again.